The test sources don't follow the project's automatic formatting. Include lines are out of alphabetical order, and some long initializer lists and calls go past the line limit or are packed together by hand. Running the formatter now churns unrelated lines. We want the files to match the formatter's output so later changes only show real edits.

In the topic-list test, the includes list TestDokumente.h before Sortierung.h, which breaks alphabetical order. The list of ThemenEintrag values in GermanOrderWhenTheProcessLocaleHasNoCollation is packed several entries per line. The formatter sorts includes. It also puts each element of a braced list on its own line, aligned under the first brace, once the list no longer fits on one line. So running it rewrites these lines no matter what else changed. The fix is to make them match the formatter's output and to leave the test content alone. The entries, their order and the assertions stay exactly the same.

The same cleanup probably reaches the other sources. One header has its QList and QLine includes swapped and trailing comments padded into a wide column. Another test has an overlong EXPECT_EQ and a packed list of wrong field values. I'm not adding a new test. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave no diff.